The rename sources follow a narrow line width and an old switch style. Calls, conditions and short functions wrap over several lines even though they would read better on one. Case labels sit flush with their switch, and trivial cases such as a bare return spread over separate lines. This makes the errno mapping and the message switches harder to scan, and it keeps formatter output inconsistent across files. The wanted outcome is one consistent formatting across the rename code, its front end, undo and tests: a wider line limit, indented case labels and compact short cases, with no change in behaviour.

In this file, `outcomeOf` turns an errno into a `RenameOutcome`. Zero means success. `EEXIST` and `ENOTEMPTY` become `TargetExists`. `EINVAL`, `EILSEQ` and `ENAMETOOLONG` become `NameNotAccepted`. Anything else becomes `Other` and carries `systemMessage(error)`. Every case label sits at the switch's own indentation, and each one-line action takes its own line. Several other spots wrap only because of the current width: `linkRefused`, the `snprintf` in `temporaryName`, the `SysCalls::renameat2` and `SysCalls::openat` wrappers, the empty-file check in `reserveThenRename`, and the return in `sameNameByFolding`. None of this is wrong. It is just harder to read than it needs to be.

This is a style change, not a fix. The logic stays exactly as it is. Case labels move one level in. A case whose whole body is a single statement plus `return` or `break` goes on the label's line. Wrapped expressions that now fit join up. The `default` branch in `outcomeOf` sets two fields before returning, so it stays on several lines under its label. The long branches in the other switches stay multi-line because they do not fit the wider limit.

I could hand-edit only the worst spots. I would rather put the rules in the project's formatter settings and reformat the rename files together: this one, the run front end with `errorText` and `cmdPrejmenovat_Run`, the undo code with `reasonOf` and `moveBack`, and the rename tests. Hand edits drift, and the next formatter run would undo them. A consistent configuration keeps every file aligned. Reformatting all the related files at once also keeps later diffs in them about content rather than whitespace. Other sources in the project probably need the same pass, and I still need to check which ones.

The fall-through labels need care. `EEXIST` must still fall into `ENOTEMPTY`, and `EINVAL` and `EILSEQ` into `ENAMETOOLONG`. Only the last label of each group gets the body on its line, so the grouping stays intact. The same holds for `Other` falling into `None` in the front end's and undo's switches. In the test file, the formatter also breaks the one-line `Route` struct into members, and it aligns the `folderChecked` call list into columns. The strings are untouched. Czech text in `U"..."` literals must come through byte for byte, because tests and dialogs compare against it. Joined lines must keep the exact operand order, such as `S_ISREG(now.st_mode) && now.st_size == 0` staying after the `fstatat` result check, so short-circuiting is unchanged.

The `reserveThenRename` comment still describes the following line. The wider limit only merges the condition onto one line. Comment text elsewhere, such as the notes on `linkRefused` and `sameNameByFolding`, keeps its wording.

For verification, the existing tests are the right guard. The route table covers renameat2, link+unlink and check+renameat. `EachErrorDecidesTheNextRouteOrTheOutcome` pins every errno-to-kind mapping and the exact call sequences. Those should pass untouched, since only whitespace moves. Running the formatter in check mode over the reformatted files should also report nothing, which shows the configuration and the code agree.